A batch run only records the program's own analysis of each trial. Users who ask for extra per-trial measures with --tnorma or --metodos alongside --estadisticas get nothing for them. Those measures should be computed for every trial, in trial order, however many threads the run uses. They should then appear in the raw file and the workbook next to the existing results.

Today RunTrialGroups takes the experiment, the groups, a thread count, a stop token and the hooks. Each trial's relation is analysed either on the batch thread (the swapped first trial) or by a worker slot. The hooks only see an engine::Analysis, so anything else measured from a relation has no way to reach them. The relation lives in a slot that is reused, so the extra measures have to be taken where the relation is, on whichever thread analyses it. They cannot be taken later inside the hook.

I'll add an optional TrialExtras pointer, defaulting to nullptr so existing callers keep compiling. Each slot gets its own copy through Copy() so the workers don't share state. The swapped first trial computes directly into the caller's object. The unfinished part is the harder one. For slotted trials, the caller's extras must end up holding the slot's values before the hooks run, and that still needs doing. A test should compare the extras under one thread and under several, including the swap-first case.